When zephcapture runs in a directory with no ZephIF.ini, or one that does not name a unit, the capture library falls back to the factory address of a real unit. It may then talk to hardware nobody chose, and it also writes that default address into a settings file of its own. Before loading the library, the tool should refuse to run unless ZephIF.ini names the unit with Sensor-IP. It should explain why in words and exit non-zero.

Today main parses options, sets stdout to line buffering and then loads the library, which reads ZephIF.ini from the current directory while it loads. Nothing in this program checks the file first. If the file or its Sensor-IP key is missing, the library quietly uses its built-in factory address. The new test's comment says the library also writes that default address out to ZephIF.ini. So a bare run can both reach an unintended unit and leave a settings file behind.

The check has to come before the library is loaded; checking after loading would be too late for both problems. I'll read the same file the library reads, ./ZephIF.ini, under a named constant. I'll use GetPrivateProfileStringA with section VANTA and key Sensor-IP and an empty default, into a 256-byte buffer. An empty result covers both a missing file and a missing key. In that case I print a message naming both possibilities and exit with status 2, the same code ParseOptions failures use. On success I print which unit is in use, which helps when reading logs. I won't validate the address format here; the library can judge that. The usage text should also say that the file must name the unit.

The test runs the binary in a fresh empty temporary directory and expects a non-zero exit. It also expects that no ZephIF.ini appears there afterwards, which shows the library was never loaded.